When the rtrt window backend begins a frame, it sizes its own image from the window's client size. The HAL's viewport width and height are left untouched, so the engine's sub-frames don't follow the window size. They should match the window, and a test should check this.

Right now hal_wnd_rtrt_c::begin_frame just checks that hal is non-null and forwards width and height to hal_rtrt_c::begin_frame. That call builds the frame image, but nothing copies the size into hal->viewport_width and hal->viewport_height. The engine probably reads those fields to size its sub-frames, so they can end up out of step with the window. The fix belongs in begin_frame itself. That is where width and height are already in hand each frame, and it runs again after a resize. I'll restructure the function to return early when hal is null, then assign both viewport fields before delegating. Storing the size once at creation would miss resizes.

For the test, the existing captioned-window case in HalWndRtrt is a good place. Right after begin_frame it already asserts that the image exists. There I'll check that hal->viewport_width and viewport_height equal window.width and window.height. The image size itself is rounded up to a multiple of 4, so the viewport is compared to the window's width and height, not to the image size. Checking again after the SetWindowPos resize would also be worthwhile.